The block map control redraws incrementally, but there is no way to see how much each refresh actually drew. Tests can check only that the final picture is right, not that a refresh repaints just the changed cells or nothing at all. Expose that count so tests can check it.

Today BlockMapControl::draw takes a BlockMapLayout::Walk, fills the picture when walk.full is set, and paints the cells the walk lists. Nothing records how many cells that was. The incremental test compares the incremental picture with one drawn from scratch. That proves the result is correct, but it would still pass if every refresh repainted the whole map. I want a read-only count of the cells the last draw produced. I will store it in a member and return it from a const accessor next to picture() and layout().

I record walk.cells.size() at the very top of draw, before the early return for a null picture. That way the count reflects the walk even when there is nothing to paint into, rather than going stale. The member starts at zero. The test should pin three cases. After new regions arrive, the count spans green cell 1 to 11, giving 11. A repeat refresh with nothing new gives 0. Advancing done to 6100, still inside the green cell, gives exactly 1.